Today the resave tool's warning only counts the lines the reader "did not keep as written". It does not tell content that is lost from content that is kept but changed. The check and the web converter also build their report text in separate places. What we want is for resave to say what it dropped and what it kept with notes, using the same verdict dravonix-check gives. Its exit code should still be 0 when it saves. Alongside that, a run over many files should give an overall exit status: 0 when every file is clean, 1 when any has warnings, 2 when any is unreadable.

Right now this file holds CheckReport::Add, SortByLine and two formatters. FormatSummary builds the "FILE: N panels, N keys, …; N warnings" line, and FormatReadError builds the "FILE[:LINE]: error: REASON" line. The resaver does not use the check report at all. It counts distinct reported lines with a small observer of its own, so its message cannot say whether something was dropped or only changed. The check's classification by finding kind and reader is the authority on that. A second counting scheme in the resaver will drift from it.

I want CheckReport to carry the reader that read it. Then a new TallyReport can classify every finding against that reader and fold the results into a FindingTally. Each finding is turned into its line, its last line and its class. Finding also gains a last_line so a finding can cover a span, and Add takes it with a default of 0 so existing callers stay unchanged. The formatting of report text moves out of this file into a separate report-text header. That header will probably hold FormatReadError and a full-report formatter, since the web converter still calls FormatReadError and now calls FormatCheckReport. With that move, the counted_noun include is no longer needed here. I also add RunTally for multi-file runs. It counts each file as unreadable, clean, or with warnings, in that order of precedence. ExitStatus returns 2 when any file is unreadable, otherwise 1 when any has warnings, otherwise 0.

Tests should pin down a few things. TallyReport must agree with the check's classification for both readers. An unreadable report counts only as unreadable, even if it somehow holds findings. The exit status must prefer 2 over 1. Callers still need a look for a stale FormatSummary or the old Add signature.